The messy-source tests that feed a FIFO from a background thread can hang or die instead of failing cleanly. The writer thread opens the FIFO for writing and blocks until a reader appears. If the code under test gives up before opening the pipe, or closes it before reading everything, the join at the end waits forever. An early close can also raise SIGPIPE and kill the whole test binary. Feeding a FIFO in these tests should never hang and never crash the run, whatever the reader does, so that a misbehaving source shows up as a test failure.

Today each FIFO test starts a std::thread running writeAll(fifo, readAll(file)) and later joins it. There are two ways this goes wrong. First, opening a FIFO for writing blocks until some reader opens it, and a write blocks while the pipe is full and unread. If the engine or openMediaSource gives up early, say in a stop test like ASourceThatSendsNothingCanBeGivenUpOn, the thread never returns and join() hangs the suite. Second, if the reader closes its end mid-stream, the write raises SIGPIPE, which ends the process rather than just failing the write. In the attachments test the `fed` lambda also hands back an empty std::thread for non-FIFO sources, and the caller has to check joinable() every time.

I'll put this into a shared helper class in the testing support code, since both the engine's and the command line's messy-source tests need it. The constructor reads the file first, so the thread's first blocking step is the open. The thread blocks SIGPIPE for itself, so a reader that leaves makes write fail and the loop stop. It sets an atomic done flag when it finishes. join() handles a thread that is still stuck: while the flag is unset, it opens the FIFO non-blocking for reading and closes it again, sleeping 10 ms between tries. That wakes a blocked open, and once the reader closes, a pending write fails. The destructor joins as well, and copying is deleted because the thread captures `this`. `fed` now returns a unique_ptr, which is null for non-FIFO sources, so callers test the pointer instead of joinable().

I also need <memory> in this test file. The tests to check are the existing ones run through the pipe: the attachment probe, the encode jobs and the stop case. They should finish in both situations, when the reader drains the FIFO and when it abandons it, with no hang and no SIGPIPE ending the run.